The option and scan dialogs show English-only labels and captions (one even misspelt, "Scan Infomation") whatever language is chosen. The command line `show` output spells the same controls its own way, for example "回看时间B". Each control should have one label per language, so the dialogs and `show` always agree.

Today `CScanInfoDlg` and `COptionalFeaturesDlg` build their captions and field labels from literal `tr()` strings such as "Look Back Time B" and "Scan Infomation". The CLI `show` table prints Chinese names that it keeps separately. Since nothing ties the two together, they have already drifted. I want one table of control labels per language, read by both dialogs and by the CLI. That beats tidying each copy in place, which would let them drift again. Both dialogs will take the label from `m_context.language` instead of going through `tr()`.

Once the CLI reads the shared label, the scan row for look back time B becomes "回看时间 B", with a space. The `show` test in this file must expect that text. Its value "1.5" should still start in the same column, so the padding after the label drops by one space. The test should pin the exact row, including that padding, so an alignment slip with the wider label gets caught. The other pinned rows, "语音报号" and "解除遥毙码", should stay as they are.